The tempo analyser tests and the engine benchmark still describe the CPU dispatch as a "log1p" choice. A test is named after "log paths", and its failure message labels the non-AVX2 path "scalar" even though the enum value is `CpuPath::baseline`. They also include headers they no longer use. The naming and labels should match the CPU-path model so that test output and intent are clear.

The extreme-signal test loops over `extremeSignals()` (steps, huge, nonFinite, tiny) and over each CPU path. For each one it calls `selectCpuPath` and checks that `onsetCurveOf` gives bits equal to the per-bin comparison's curve. Its name and comment still say "log paths" and "log1p path", as if the only thing that varies were the log1p routine. When it fails it prints "scalar" for `CpuPath::baseline`, which does not match the enum. I'll rename the test to BothCpuPathsMatchThePerBinComparisonOnExtremeSignals, reword the comment to "CPU path", and print "baseline" so a failure names the path the way the code does. The assertion stays the same, and so does the reset to `CpuPath::avx2` afterwards.

The file includes `analysis/Log1p.h` and `<cstring>`. I don't see either being needed here any more, so I'll drop them and sort the analysis includes, putting CpuPath before Fft. Before removing them I still need to confirm that nothing in the rest of the file uses a Log1p symbol or memcpy/memcmp; `bitsOf` probably comes from FloatBits.h. The benchmark file gets the same treatment: it drops Log1p.h and moves CpuPath.h into alphabetical order. The test behaviour itself doesn't change, so no new test is needed. It just has to build and still pass on both paths.